The home screen is built and laid out ahead while the login screen is up, but it stays hidden. As a result, the web view's software-drawn images are still allocated and drawn only when the home is first shown, which stalls the transition with page faults. The home should already be fully rendered when the login succeeds, without ever appearing on the screen early.

Today prepareHome builds the home, polishes it and activates its layout, but leaves it hidden. Its web view is drawn in software, so it has never got backing images at the home's size, and the page does not count as visible. When pushToHome later puts the home in the main window and shows it, those images are sized and allocated then. Fresh memory costs a page fault per 4 KiB, which for a page view this size probably adds tens of ms to the switch. Resizing alone does not fix this, because nothing draws while the widget is hidden.

My approach is to show the prepared home as its own window with WA_DontShowOnScreen and WA_ShowWithoutActivating. It renders and counts as visible, but it is never mapped and takes no focus. In pushToHome, when the attribute is set, I hide the home and clear both attributes before resizing it and handing it to the window, so it becomes a normal child. The freshly built fallback home never has the attribute, so that check skips it. Hiding may cost something, which still needs a look.

The header comment changes from "hidden" to "off the screen". The test can no longer assert isHidden(). It should instead accept either a hidden home or one with the attribute, and require that no window handle is visible.